The predict command replays a solo take and reports how well accompaniment onsets are predicted. It only scores notes where solo and accompaniment coincide. It says nothing about how close each accompaniment prediction lands to when the orchestra actually played. We often have a separate parse of the accompaniment recording, and we want to score every accompaniment note against it. The usage should become `predict PIECE PARSE [--from POS --to POS] [--player NAME] [--accomp-truth PARSE]`. When that option is given, the command should print the count, median and 95th-percentile error in milliseconds for the accompaniment notes, next to the existing coincident summary.

Right now cmd_predict reads one parse, turns it into onsets between `from` and `to`, and feeds each one to observe_solo or observe_accomp. After each onset it prints the forecast for the current accompaniment note `score.accomp[cur]`, using accomp_onset's mean and standard deviation. The only summary is the "coincident" line built from errors_ms. That line does not tell me how the accompaniment would have been timed against a real orchestra part. The reference times for that live in a different file, not in the solo parse.

I want an optional `--accomp-truth` argument. It must go into the allowed list passed to args.unknown, and the usage string must mention it. If the option is present but read_data_observation fails on it, the command returns 1 with the same "can't read" message used for the main parse. The truth goes into its own EXAMPLE, accomp_truth, next to `parse`.

The key choice is which prediction to score. The model keeps revising its estimate, so I can't just take the forecast after the whole take has been observed. That would flatter it with information it wouldn't have in time. What matters for scheduling is the estimate available at the last solo onset before the accompaniment note sounds. So I keep a vector `predicted` of size score.num_accomp, filled with NAN. After each solo observation I step from `cur` through last_accomp and query accomp_onset for every note whose wholerat is at or before the next solo note's position, or `to` if this is the last solo note. A later solo onset at or before the note's position overwrites the earlier entry, so the stored value is the one made closest before the note. The printed "next" line can't serve this purpose, because it only covers `cur`. A note reported as unknown (non-finite variance) is stored as NaN rather than as a meaningless mean.

After the loop, I walk first_accomp..last_accomp. For each note I look up the truth entry by accompaniment name with find_in_example. The absolute difference goes into truth_ms in milliseconds, but only when a truth entry exists and the prediction isn't NaN. This way, notes missing from the truth file, and notes before the first solo onset or never predicted, drop out quietly instead of polluting the median. The summary line is "predict: accomp_truth=N median_ms=… p95_ms=…", printed before the coincident line and only when the option was given. I still need to check what percentile returns on an empty vector, since truth_ms can end up empty.

Edge cases: the inclusive comparison means a note at the same position as the next solo note gets predicted here and may be refined at the next onset. If `cur` already points past last_accomp, the inner loop does nothing. Names in the truth file that aren't accompaniment notes are simply never looked up.

The existing test plays a take at the written tempo. I'll extend it to write an orchestra parse with every accompaniment note at 2.0 plus its written time and pass it via `--accomp-truth`. The test should parse the new summary line, expect at least num_accomp − 1 notes scored (allowing the very first one to lack a prior solo onset), and require p95 below 1 ms. The rest of the test must keep checking that the coincident summary and the "next atm_" output are unchanged.